When the game is paused, sounds that are already playing should not run on through the pause or be lost. Each one should stop where it is and, on resuming, go on from that point. That keeps the audio in step with a game that has been frozen.

The audio file reads the samples once and fires them with play_sample, through play(id, pitch). Once a sample starts, nothing tracks it. The session is gaining a pause, where pause_game waits in wait_paused before resuming. While it waits, whatever Allegro is mixing keeps playing. A footstep or longer sample would finish during the pause, or be cut off if I stopped everything. I don't want stop_sample per sample, because that loses the position. I also don't want to lower volume, because the sample still advances. Allegro's voice_stop and voice_start pause a voice and continue it in place, so I walk all virtual voices. The count of 256 is the number play_sample draws from.

Pausing has to remember which voices were actually playing. Otherwise resuming would start voices that had already finished, or that were never used. I record voice_check(v) != nullptr into a stopped array. On resume I restart a voice only if it was stopped and still holds a sample, and then clear its flag. When heard is false there is no device, so both loops do nothing. A test should pause partway through a sample, check it stays silent, then check it finishes from the same point after resuming.